When the service runs under systemd, every mail progress line from MAILTX01 goes to standard error at one level. The journal cannot tell progress chatter from a failure, and the chatter drowns the log. Progress lines should appear only in the verbose log. A mail error should be logged as a warning.

Today MailProgress::detail and ConsoleMailProgress::line build a line with consoleLine and pass it straight to writeStandardError. ConsoleMailProgress::error only forwards to line, so an error looks the same as routine progress. Other parts of the program are moving to a shared writeLogLine that takes a LogPriority. It drops Detail lines unless verbose logging is on. Under the journal it prefixes "<N>" in place of the timestamp. The mail progress class should use it so its output follows the same rules.

The per-step text becomes Detail in both places. That keeps the verbose log as it is and quiets the normal one. For error I send the message at Warning instead of Error, because the job's report logs the failure again with its codes. That outcome line is where the Error should be, so each failure is not counted twice. I also call writeLogLine directly instead of going through line, because line would demote the message to Detail and hide it when not verbose. A test should check that a mail error still appears with verbose off and that progress lines do not.